On any window that isn't 4:3, the editor view is distorted. The 1024 × 768 design surface is stretched separately across and down to fill the whole client area. On a wide screen, round buttons become ovals, text is squashed, and the top-bar controls drift out of proportion.

The view should scale uniformly by one factor, so shapes keep their proportions on every screen. Leftover width should be split evenly left and right, and leftover height should go below, with the background filling the rest. Mouse hits must still land on the right things. A 4:3 window must look and behave exactly as it does today.

Right now `SetClient` keeps two factors. `m_scaleX` is (width − 1024)/1024 and `m_scaleY` is (height − 768)/768. Every mapping uses its own axis factor. `ToDesign` divides by 1 + scale and truncates, `ToWindow` finds the first window pixel that maps back, `ControlRect` moves by the full scale but grows by half, and `AreaRect` floors and ceils the corners. All of them assume the surface starts at window (0, 0) and covers the whole client. That assumption is the cause of the stretching: the two factors differ whenever the aspect ratio isn't 4:3.

I'll compute both ratios exactly as before and keep the smaller one in a single `m_scale`. Computing them the same way matters. On a 4:3 window both ratios are the old values, so the old factor comes through unchanged and nothing there changes. I could instead compute one factor from the aspect ratio directly, but that risks tiny float differences on existing screens.

With one factor, the surface no longer fills the window, so it needs an origin. Across, I centre it: (client width − scaled surface width)/2, clamped at zero, with the surface width rounded via `lround`. Down, the origin stays at 0, so extra height ends up below the surface.

Every mapping then has to account for that origin. `ToDesign` subtracts it first, through a small `ToSurface` helper, and then divides. `ToWindow`, `ControlRect` and `AreaRect` add it back. I'll also store the client size and expose `SurfaceRect`, so painting can fill the background outside the surface. I'll keep `ScaleX` and `ScaleY` returning the same value, so existing callers still compile.

Other code has to change along with this. The palette and the scroll bars currently take raw window points and do their own division. They now have to be given surface points, so the view needs a `PointerOnSurface`, and the scroller's `LeftDown` should take a surface point. Painting probably needs a look as well: the background, and the top bar running over the full width of a wide window, must cover the area outside the surface.

For edge cases, a window narrower than the scaled surface can't produce a negative origin, because of the clamp. A tall, narrow window scales by the width ratio and leaves empty space below. A window smaller than the design gives a negative scale; the same arithmetic applies as before.

Tests should pin down four things. On a 4:3 window, scale, origin (0, 0), `ControlRect` and `AreaRect` must all match the old values exactly. On a wide window, the scale must be the height ratio and the origin must be centred. `ToDesign(ToWindow(p))` must round-trip to p with the origin in play. Finally, `SurfaceRect` must sit inside the client area.